When a procedure is waiting on a busy archive, a user can still click "restore database" in the configuration window. That starts a restore which can reload the windows the waiting procedure is running in. The restore button should do nothing while such a wait is in progress.

Right now F_Configurazioni::RipristinaDb_Click goes straight to the confirmation MsgBox about data loss and then, on Si, continues into the restore. It never checks whether some other procedure is sitting in a busy-archive wait loop. That loop probably keeps the event loop alive, so the click gets through. The restore can then reload or tear down the windows that the waiting code still depends on, and when the wait ends it returns into invalid state.

The error-policy module already tracks this waiting state, so I'll include PoliticaErrori.h and return early when PoliticaErrori::inAttesa() is true. I'm returning silently rather than showing a message, because opening yet another modal while a wait dialog is up would add more nesting. Other entry points that reload windows probably need the same guard and still need a look. A test should pin down that with inAttesa true, the click neither prompts nor restores, and with it false the behaviour is unchanged.